The index has no way to produce a hit page for a stored page with a search keyword marked in it. There is also no way to have every variant spelling of that keyword marked too. Callers working at the index level need both. They also need the list of variant spellings for a keyword, so results show what was actually matched.

Today the index header exposes record lookup through m_fileList and read-only views, but nothing for hit pages. The file list is getting a RenderHitPage that takes either a keyword string or a callback that feeds keywords to a HitPageWriter. The variant code already has AddVariantKeywords and ExpandVariants working over VariantGroups. So the index only has to sit between them. Without variants it passes the keyword straight to the file list. With variants it hands over a callback that calls AddVariantKeywords against m_variantGroups. Going through the callback means the variants are written into the one writer and land on one page, which is why I don't expand the spellings into a joined string myself.

An empty keyword with variants on returns 0 early and leaves the page untouched. The non-variant path gets the same result from the file list. When AddVariantKeywords reports that it was cut short at the work limit, I report a diagnostic rather than failing. To share code, the splitting and UTF-8 conversion move into AddKeywords, and both GenerateHitPage and the variant expansion reuse it. Tests should pin down the anchor counts with and without variants, the untouched page for empty input, and that ExpandVariants returns at most kMaxVariantSpellings spellings.